The state-cache tests repeat themselves. Every test builds its own recording fake and its own cache in the same two lines. The colour-comparison test redoes the reset-and-set setup that the material-colour test has just finished. One test also pins the internal order of the capability table rather than anything the cache does. The suite should be shorter and easier to read, while still covering the observable behaviour: enable bits, material colours, polygon modes, texture bindings, the texture matrix and front face. Tests should describe what the cache sends to GL, not how its tables are laid out.

At present each `TEST(GLStateCache, ...)` except `CapabilitiesInTableOrder` opens with a `TGLRecordingFake fake;` and a `TGLStateCache cache;`. This happens in all eight of those tests. A helper, `Capability(int)`, exists only for `CapabilitiesInTableOrder`. That test walks every `TGLState` index and checks it against a hand-written list of GL enums, checks that `stTextureRect` is last, and checks the list's length against `kGLStateCount`. None of this is behaviour a caller of the cache sees. It fails on any harmless reordering of the table, so I drop it along with the helper. Before deleting it I still want to confirm whether the mapping is exercised anywhere else.

For the shared setup I use a `::testing::Test` fixture named `GLStateCache` with protected `fake` and `cache` members. Every test becomes a `TEST_F`, and the test names stay as they are. Member order matters here. The fake is declared before the cache, so it exists when the cache is built and is torn down after it. That keeps the "creating sends nothing" check in `SendsACapabilityOnce` meaningful. I keep the fixture to those two members and no constructor work. Any pre-clearing would hide that check, and the tests already call `fake.Clear()` where they need it. The context tests elsewhere use a fixture that creates two contexts and clears the fake up front. That suits them, but not this file.

`ColourComparisonRules` began by resetting the material colours and setting a known front material. That is exactly the state `MaterialColoursAfterAResetAreSentInFull` reaches, so I fold the comparison checks into the end of that test instead of repeating the setup. There is one subtlety: the earlier test ends with a back-face set at shininess 10. The comparison calls pass shininess too, so they must match whatever front shininess is cached at that point. Otherwise the shininess difference alone would produce calls and spoil the "alpha alone is not sent" expectation. I therefore pass 10 in the three comparison calls, and I need to check that the front face really holds 10 there. The `GL_FRONT_AND_BACK` throw check keeps 0, since it should throw regardless of the values.

The comparison rules themselves stay pinned. A change only to the specular, emission or ambient alpha sends nothing. A diffuse alpha change sends exactly one `glMaterialfv` for `GL_DIFFUSE` with the new alpha. Colours compare bit-wise, so -0.0 in the specular counts as a change and yields one call. Because the merged test now runs these after the back-face checks, I call `fake.Clear()` before the first comparison so the empty-call expectation only sees what follows.

The remaining tests move over unchanged in substance. They cover polygon modes, where `GL_FRONT_AND_BACK` is skipped when both faces already match. They also cover per-unit texture bindings with the negative-unit `ERangeError`, the cached diffuse used by `SetMaterialAlpha`, the reset that keeps the enable bits, and the identity texture matrix. Each runs on a fresh fixture instance, so there is no state leaking between them, just as with the local variables before.

Finally, I make sure the file still compiles without the helper. The `<vector>` include is probably still needed for `Calls`. `GLStateCapability` loses its only caller here, but it is likely used by production code, so it stays.